When the program is installed from a package, with the binary in <prefix>/bin and its data in <prefix>/share/kestrove, it cannot find its Language files. It only looks in a Language folder beside the executable. Portable copies must keep working, but installed copies must find their translations too.

Right now LanguageFolder() just appends "Language" and the native separator to ExecutableDirectory(). That works for a portable unpacked copy. A packaged install puts the program in bin/ and the language files under share/kestrove/Language, so the lookup misses them and every caption falls back to the NoTranslated text. The fix has three steps: first check beside the program, so a portable copy wins; then check programFolder/../share/kestrove/Language/; and if neither exists, return the folder beside the program as before.

To make this testable without touching the disk, I'll split the logic into LanguageFolderOf. It takes the program folder, a TPathStyle and an isFolder predicate, which means the header needs PathStyle.h. LanguageFolder() then passes std::filesystem::is_directory with an error_code, building the path from UTF-8. I'll keep the ".." unresolved rather than canonicalising it; that avoids filesystem calls in the pure function. The tests should cover both path styles and check three things: the beside folder wins when both exist, the installed folder is used when only it exists, and the fallback applies when neither does.